`corvane-cli convert` hides why things fail and reports success when it should not. A configuration file that won't load gets only "Unrecognized Configuration File." with no reason. A run goes ahead even when no digit samples can be read. A failed configuration save still ends with a success exit code. Naming the configuration file as the ASCII or LAS file is not refused, so the data file can be overwritten or appended to. A cancelled run gives no clear word about the LAS file. I want convert to refuse such runs, explain every failure, and exit non-zero whenever any part fails.

Today `RunConvert` treats `LoadConfiguration` as a plain bool. On failure it prints a fixed line and returns `kExitFailed`, and the cause is lost. `DetectLayout` is wrapped in a try/catch on `CFileError`, which also drops the reason. The return of `CollectDigitSamples` is ignored entirely, so a file that ends early still reaches `CreateLas`. The save lambda returns `!saveConfig || SaveConfiguration(setup)`. `CreateLas` only shows an error when that is false, and the exit code depends solely on `created`. A configuration that was not saved therefore still gives `kExitDone`. Nothing checks that `--config` names a different file from the ASCII or LAS file.

The other layers are moving to `CResult`, which carries Ok, a reason and a cancelled state. I will follow that here rather than add more try/catch. `CTerminalFeedback` moves to the top of the function so the load failure can `ReportReason`. `DetectLayout` takes an out-parameter for the proposal, and its reason goes into `ShowError` as the third argument. I also move `InstallInterruptHandler` and `CTerminalProgress` up, before auto detection, so they are in place for the whole run.

For the overlap of the configuration file with a data file, `CreateLas` now refuses it too. In the CLI I check `ConfigurationIsDataFile` right after the LAS path is settled and return `kExitUsage` with `kConfigurationIsDataFileMessage`. That is a usage mistake, and it is caught before detection or sampling runs. A failed `CollectDigitSamples` now stops with `kExitFailed` before the LAS file or the configuration is touched. The save lambda records `saveFailed` so the exit code reflects it. The LAS file is still written in that case, since `CreateLas` carries on after a failed save. A cancelled result gets its own line saying the LAS path is as it was before the run. Whether that promise really holds depends on how `CreateLas` and the writer handle cancellation; it probably relies on the file being replaced only on success, and that needs a look. Any other non-Ok result is reported through `ReportReason`.

Tests should pin down several cases. A configuration equal to the ASCII or LAS path returns the usage code and leaves both files byte-identical. A data file shorter than the first digit line fails with a reason and creates no LAS file. A forced save failure gives `kExitFailed` even though the LAS file exists. An unreadable configuration prints a reason after the fixed line. An interrupted run prints the cancellation message.